Still WebP pictures loaded with a requested minimum size are decoded only at 1/2, 1/4 or 1/8 scale. This often lands far above the requested size. I want the same finer M/8 scaling the JPEG reader uses, so that the user's chosen filter produces the final size instead of a coarse power-of-two step.

Today LoadWebp asks jpeg::ChooseScaleDenominator for a denominator, passing request.atLeast only for still pictures, since an animation frame is composed on the whole canvas. It then divides each side by that denominator, rounding up. Only 1, 2, 4 or 8 are possible, so a picture that barely misses one step gets decoded at up to twice the wanted size, and our resize filter has little left to do. I'll switch to jpeg::ChooseScaleEighths, which presumably picks the smallest M out of 8 that still covers atLeast within kMaxDecodedPixels. That keeps the choice identical to the JPEG reader's instead of adding a second policy here. I'll size each side as ceil(side × M / 8) in 64-bit arithmetic to avoid overflow, and the null result still fails the load.

Animations keep passing no target and stay unscaled. The header comment in the declaration must also describe M/8. Tests should check a still picture whose target sits between power-of-two steps and expect the matching eighth with ceiling-rounded sides. They should also cover an odd-sized picture and confirm an animation is never scaled.